Several COM headers and sources in the platform layer no longer match what the project's formatter produces. In this header, the interface id constants are wrapped by hand in a different style, and the `NewBlock` declaration runs past the column limit on one line. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. I want the affected files to read exactly as the formatter emits them, with no change to any value, signature or behaviour, so that future diffs only show real edits.

Right now the IID constants here (`IID_IEnumFORMATETC`, `IID_IAdviseSink`, `IID_IEnumSTATDATA`, `IID_IDataObject`, `IID_IDataAdviseHolder`) put the first three fields on the declaration line. The eight-byte array goes on a continuation line, lined up under the first field. The `NewBlock` declaration, with its default of `GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_SHARE`, is one line that goes past the column limit. Neither is how the formatter lays these out under the current configuration. For an aggregate initializer that does not fit, it breaks right after the opening brace, indents by the continuation width, and keeps all four fields together on the next line. For a long parameter list, it wraps after a parameter and aligns the rest under the opening parenthesis.

The cause is probably that these files were written or last formatted by hand, or under different settings, so they drifted. I could fence the IID tables with formatter-off markers, or change the configuration to keep the hand layout. But the other COM headers have the same drift, and the dispatch sources get re-joined onto longer lines. That tells me the configured limit is what the project wants, and the files should follow it rather than the other way round. So I am only reflowing whitespace and line breaks here.

The thing to watch is that nothing other than layout moves. Every IID must keep the same four fields and the same eight bytes in the same order. `NewBlock` must keep its parameter types, its parameter names and the default flags expression exactly as they are. The same reflow goes into the sibling headers and sources: `IID_IDispatch`, `IID_IUnknown`, `IID_IClassFactory`, the stream ids, `CLSCTX_ALL`, the dispatch and image list functions. Some of those wrap and some get joined, depending on where the limit falls. Whatever other files the formatter still flags need a look as well.

No behaviour test applies, because the compiled output should be identical. What should hold afterwards is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over these files should then report no changes, which is what keeps this from coming back.